Beat delineation does more work than it needs to for every beat. It computes all four wavelet scales of the beat, but the delineation rules only read scales 2^1, 2^2 and 2^4, so the scale 2^3 convolution is wasted. Per-beat cost should drop without any change to the delineated points or the thresholds.

Right now TBeatDelineator::delineate builds a vector of four scales. Each one is the beat convolved with kernels[i] and shifted back by half the kernel size. It then wraps scales[0], scales[1] and scales[3] in TScale, and derives thr2 from the RMS of scales[1] and thr4 from the RMS of scales[3]. scales[2] is computed but never read, so its convolution is pure waste. Delineation runs once per beat, so that cost adds up.

I'll replace the vector with a small lambda that builds scale i in exactly the same way: convolve, then shift by -(kernels[i].size / 2). I'll call it only for indices 0, 1 and 3 and keep named Vector locals so the TScale objects still refer to live storage. Dropping just the push for index 2 would also work, but it would leave index-based access that invites mistakes. The threshold formulas keep their factors of 1.25 and 0.5, so the results should match bit for bit. A test should run delineate over a set of recorded beats and compare every output point against the previous results.